The chart's cursor and the track map only stay in step when the chart's x axis shows elapsed time. When the chart is plotted against distance, hovering the chart does not mark the right place on the map, and hovering the map does not draw the chart's cursor at the right distance. The two views should mark the same moment in both directions, whichever axis the chart uses. Leaving either view should clear the mark in the other. This matters because comparing a stretch of the chart with where it happened on the route is the point of showing both.

Right now TrackMapView speaks only in elapsed seconds. When the pointer is over the track, `hover` emits `moment_hovered` with the point's seconds, and -1 once the pointer leaves. In the other direction, `mark_seconds` turns a time into a point through `MapScene::point_at_seconds`, an upper_bound over `track_.seconds`. A chart whose x axis is distance has a cursor in the user's distance unit. So nothing lets it pass that value to the map, and the map's signal gives it no distance to place its cursor at. The fault is that the link carries a time and nothing else.

I will have the map report both values for the hovered point, seconds and distance, through a `point_hovered(seconds, distance)` signal. Both are -1 when the pointer leaves the track. I will also add `mark_x(ChartXAxis, x)` so the chart can pass its own x value without converting it. Converting distance to time on the chart side would need a second lookup there, and the scene already holds `track_.distance`. So `MapScene` gets `point_at_distance` next to `point_at_seconds`. Both run on one helper that returns the last index at or below the value, 0 before the first entry, and -1 for an empty list.

Some edge cases. A negative x from `mark_x` goes to `mark_seconds`, the same as the time axis, so either kind of clear takes the old path. The distance path calls `ensure_built` first. It treats a missing scene as -1 and repaints only when the marked point changes. The lookup casts to float because the track stores floats. Every user of `moment_hovered` needs moving to the new signal. The code that wires the chart to the map, probably a shared helper that both this test and the main window use, still needs a look. It has to pass the chart's axis and pick the seconds or the distance argument to match it.

The tests should pin the scene lookup: 0.3 km at 3 m a point lands on index 99, and 0 gives 0. The existing hover test should check the distance argument too, about 1.353 at point 450. A new test should link a real ChartView with the map. The middle of the distance axis should mark roughly point 300, and a Leave event on the chart should clear it to -1. Hovering point 450 on the map should put the chart's cursor near 1.353, and leaving the map should push the cursor below 0.